The test sources don't match the project's formatting style. Long calls are wrapped by hand, lines that would fit are broken, and includes are out of order. The tests should be reformatted to the project's standard layout, with no change in behaviour, so formatter runs stop producing noise.

In the change-hash test, the second ApprovedChange literal is wrapped by hand. The first statement sits on the line with the call, and the second is aligned under it. The other test files have similar drift: some argument lists could fit on one line, some initializer lists pack several elements per line, includes are unsorted, and a trailing comment has two spaces before it. This looks like what the project's column limit and bin-packing rules would flag. So I will rewrite the code the way the formatter lays it out, rather than tweak each wrap by taste. The aim is that applying the formatter leaves these files untouched.

For this test, the two-statement brace list should move onto its own line under the call, with the declaration broken after the equals sign. Nothing semantic may move. The UTF-8 literal with the check mark, the -1 and 1 values, and every expected hash and encoding string have to stay byte-for-byte the same. The test should then still show that ChangeHash and ShortChangeHash return the recorded values unchanged.